Adding an archive file to the image list should bring in the pictures stored inside it, not skip the archive or treat it as a single unreadable file. Each member should keep a usable path, folder and base, and should be probed like a loose file. The existing rules should still hold: adding the same archive twice counts once, skipping the image check lists every member, and lossless JPEG mode keeps only JPEGs. Refreshing the list should keep members while the archive exists and drop them once it is gone. Without this, users who keep images in archives cannot browse them.

The listing tests cover plain files and folders, and end with a check that a stop request ends the listing and reports WM_LISTUP_DONE with three entries. Nothing covers archives, but the list already takes a global ArchiveHost that claims extensions, picks a plugin from the file head, reads member tables and extracts bytes. Probably the listing code now expands a claimed archive into member entries through that host. I want a test that pins down what those entries look like, since the path rules for members are easy to get subtly wrong.

I need a working host in the test without depending on any real archive plugin. Uncompressed ustar is the simplest format I can both create and parse. I can write the fixtures with the existing helpers, then call the system tar with --format=ustar so the headers have a known shape. If tar is missing or fails, the test skips rather than fails. Writing the tar bytes by hand would also work, but it would duplicate the format logic in the fixture, and a bug there could hide a bug in the listing.

The host stays small. It claims paths whose lowercase extension is ".tar" and accepts a head whose bytes at offset 257 read "ustar". It walks 512-byte headers until it reaches a zero first byte, reading the octal size at offset 124, the type at 156 and the name, with the ustar prefix at 345 joined in front when present. Only regular files, type '0' or '\0', become members, so directory entries are ignored. Each member records the header offset, and extraction seeks 512 bytes past it. Data is padded up to the next 512-byte boundary. Narrowing the offset and size to uint32_t is fine at fixture scale. The global host has to be cleared even if an assertion returns early, so a small guard resets ArchiveHost to nullptr when the test ends.

What the test should assert: passing the same archive twice still returns 1 from AddPaths. The probed list holds top.jpg and y.bmp but not z.txt. Every entry has FIsArchive set, FArchivePath set to the tar, and Base set to the archive's folder. For the nested bitmap, FPath is the archive path without its extension followed by the member path, Dir is "set/x/", Width is 7 and Size is 54 + 24 * 3, because a 7-pixel, 24-bit row pads to 24 bytes.

With SkipImageCheck set, all three members appear, including z.txt, and they are left as PICTURE_UNKNOWN. That shows skipping really bypasses probing for members too. With JPEGTranMode set, only top.jpg remains. This makes sure archive members pass through the same filters as loose files and not through a separate path.

Finally, Refresh should drop nothing while the tar exists and then drop both members once it is unlinked. That tells me existence checks for members look at the archive file rather than at the virtual FPath, which never exists on disk. This is the case I most expect the listing code to get wrong, so it is worth asserting explicitly. The new test needs cstdlib for system and strtoull, and cstring for memcmp and strnlen.